When a program declares printf, vprintf, sprintf or vsprintf itself instead of including <stdio.h>, the compiler does not check its calls as format calls. It also does not record which formatting features they use, so the library's printf is not built for them or linked. Such declarations should behave as the header's ones do.

Today a name gets printf-style treatment only through the header's printf_check pragmas, which mark declared names through the pragma-name table in sym_apply_pragma_marks. A program that writes its own extern declaration of printf never meets those pragmas. Its calls go unchecked and no formatting features are listed for them. I will recognise the four standard names directly when a typed symbol is declared, calling the check from sym_apply_pragma_marks before the pragma lookup, which means before the pragma-name table's marks are applied to that symbol. The check sets F_PRINTF and a const format qualifier, as the header would.

The check must be narrow. The symbol needs extern class, file level (level 0) and a function type. A local variable or a static function that happens to be called sprintf stays untouched. If the symbol is already marked F_PRINTF, the check returns early. Tests should cover a bare extern printf declaration getting its calls checked and its features listed, and a non-function or non-extern use of the name staying unmarked.